The buddy animator tests do not match the formatting the rest of the codebase follows. The using-declarations are out of alphabetical order. The constructor call in the fixture's make helper wraps earlier than it needs to. The small Case structs are squeezed onto single lines, and the expected-transition table in the handler test is padded by hand so its columns line up. This makes a formatter check fail and makes unrelated edits produce noisy diffs. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

This file is being brought in line with the formatting pass going across the tests and the buddy headers. The fixture imports contextWith, makeTestCharacter and FakeFrameClock through using-declarations, and makeTestCharacter sits before FakeFrameClock. A sorting formatter orders these case-insensitively, so FakeFrameClock belongs before makeTestCharacter. The make helper builds the BuddyAnimator across three lines. The configured line width allows the character and context arguments to share the first line, with lateNight and the moved fake clock on the second.

The two frame-rate tests, MaxFramesPerSecondCapsEveryRate and BadFrameRateSettingsCannotFreezeTheAnimation, each declare a local Case struct on one line. The formatter expands struct bodies so that each member sits on its own line. I want that everywhere rather than special-casing these, because the state machine and player tests have the same one-line Case structs and are getting the same treatment. In TransitionHandlersMaySendEventsDuringATick, the expected vector has manual spacing that the formatter re-aligns into its own columns. I'm accepting the formatter's alignment instead of protecting the hand layout with formatting-off markers. Those markers would just be another thing to keep in sync.

The key constraint is that nothing semantic moves. The case tables keep their values, including the NaN, infinity and tiny-denominator settings in the bad-frame-rate test. The expected transition sequence keeps the same six entries in the same order, and the fixture still wires onTransition and onFrame the same way. The using-declarations only change position, so name lookup is unaffected. In other files the shared enum helpers are changing shape: allCases becomes a template specialised per enum, and rawValue becomes an overload. This file doesn't appear to use those helpers, so probably nothing here needs renaming. I'll still grep it for any leftover buddy_state:: or buddy_event:: qualifiers before calling it done.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, together with running the formatter in check mode over the file and getting no further edits. If the formatter still rewrites anything after my pass, it means I've hand-tuned something it disagrees with, and I should take its output.